After a tab rebuild, the controller sits in a nested event loop until every tab's shortcuts have been read in the background. With many tabs this holds the rebuild open for a long time. Any code that reads a tab's model before the tab opens also sees it without its items. The tab's model should always include the items already read, and the controller should be told when each read finishes instead of polling.

Right now TabModel hands out m_tab directly. Items read by ReadItemsInBackground stay out of the model until TakeItems runs, and the tab only calls that when it opens. Because of that, RebuildOnce loops on processEvents(WaitForMoreEvents) until every window reports ItemsReadFinished. Only then can it move on, and anyone else reading a closed tab's model gets an empty item list. I want TabModel to call TakeItems before returning, so every reader gets the items. That means dropping the const overload: taking items changes the tab, so const callers need a look and probably have to go through the non-const accessor. I also want a signal, itemsRead, forwarded from BackgroundItems::finished. The controller can then take items as reads complete, in window order, with no busy wait.

One risk is that TakeItems probably waits for an unfinished read. Any call to TabModel while a read is still going, such as from RebuildImage, could block, so those call paths need checking. When no read is pending, TakeItems has to do nothing. The controller should connect with a queued connection so a window's items are not taken while its own finished signal is still being emitted. A test should check three things: itemsRead fires once per read, TabModel returns the read items, and a second TakeItems is harmless.